Field lookup by number on the record-data path pays for a second bounds check. The lookup already rejects out-of-range field numbers and raises its own error, and then the indexing checks the index again. On hot per-record paths that check is wasted work. Field access there should cost only the one check it needs, and the behaviour and errors callers see should stay the same.

In TData's field check, a field number is rejected when it is below 1, above layoutFieldCount_, or above fields_.Count(), and FieldOutOfRange is raised before any access. Only after that does it return fields_[fieldNo - 1]. TFieldDescs::operator[] goes through items_.at(), so every access runs a second range test that can never fail there. Field access runs per record, so the cost adds up. The surrounding work, such as planning reads once per block and inlining string heap steps, is aimed at the same per-row overhead.

I don't want to weaken operator[] itself. Its REQUIRES comment only states a precondition, but its at() makes the access checked, and other callers may depend on at() throwing. Instead I'll add a separate accessor on TFieldDescs that indexes items_ directly and is documented for indexes the caller has already checked. Only the field check will switch to it. Tests should confirm that field numbers 0, Count()+1, and fields added after the layout still raise FieldOutOfRange, and that valid numbers return the same descriptor as before.